The order program can print the ear-tag order sheet, but there is no way to see the sheet before it goes to the printer, and no way to keep it as a PDF. Users want a "Ukážka pred tlačou..." command that shows the sheet in a preview and an "Uložiť ako PDF..." command that saves it as a one-page PDF. The preview must also work on a machine with no printer. It must only show the sheet. Printing and page setup stay with the existing commands, so the print-setup dialog's options are not bypassed.

Today the Qt dialogs layer offers message boxes, file dialogs and PrintSetup, a print dialog with print-to-file and current-page turned off. Printing happens through PrintCommand, which checks the farm field, asks for a printer and draws the sheet with PrintSheet. Nothing lets the user look at the page first. I'm adding PrintPreview to the dialogs interface. It takes a printer and a paint callback, so the form code can be tested with the fake dialogs. That fake records a "Preview" entry with the document name, and it can draw into a PDF file when asked.

QPrintPreviewDialog has its own Print and Page setup toolbar buttons. Those would print without the restrictions PrintSetup applies, and could write PDFs in place. So I hide those two actions, matching them by their translated text from the QPrintPreviewDialog context. That is cheaper than subclassing the dialog or building my own preview widget. The toolbar's zoom and fit actions stay. The paintRequested signal forwards to the callback, which in PreviewCommand runs PrintSheet inside form.Guarded.

PreviewPrinter opens the named printer when it can. Otherwise it falls back to an A4, margin-free PDF-format printer at SheetPdfDpi, so the preview never needs hardware. PreviewCommand calls SheetTotal before the dialog opens, so a non-numeric count fails the same way it does when printing. It also sets the doc name, so the preview's caption names the document. SavePdfCommand reuses the order file dialog setup. It gets a ".pdf" proposed name, PdfFileFilter, the overwrite question, LayoutSheet/SheetPdfBytes, and ReplaceFileContents, so a failed write leaves the old file alone and shows PdfWriteFailedMessage with the reason.

The test for the real dialog has to drive a modal exec. A timer polls activeModalWidget until the QPrintPreviewDialog appears. It then records the window title and the visible and hidden toolbar action texts, and rejects the dialog with a queued call. The test asserts that paint ran at least once, that the title contains the document name, that exactly Page setup and Print are hidden, and that Fit width is still visible. It uses PreviewPrinter with an empty name so no real printer is needed.